The settings undo history only records edits made through steps. An imported settings copy should be undoable as a single named step. The module version that a connected unit reports must not show up as an unsaved change or an undo step. Today either it marks the settings dirty or undo can revert it, and neither should happen.

Today the history takes changes through Jako_Jeden_Krok. That records one Krok with the before and after values whenever the table's values differ, and Zamknij_Krok closes the open step. An import needs no special machinery. Setting the whole copy through m_tab.Ustaw inside Jako_Jeden_Krok makes it one named step, so Ustaw(nazwa, u) is just that wrapper. The module version is the harder case. Routing it through a step makes it undoable. Writing it straight into the table, with the own-change flag merely suppressing recording, leaves every stored step's m_przed and m_po holding the old version, so the next undo or redo would bring that back.

So Dostosuj applies the adjustment to both snapshots of every command on the stack, then to the working copy, with m_wlasnaZmiana set while writing. That flag presumably keeps Zmiana from opening a new step. The baseline has to receive the same adjustment, or the change counts as unsaved. I still need to check how the clean state is kept. Tests should pin down three things. An import undoes in one step. After Dostosuj there is no new step and nothing reads as unsaved. Undoing and redoing earlier steps keeps the adjusted version.